The levels table computes ⟨k⟩ and Δk for every bound state by running the full complex momentum-space transform on each one. It keeps φ for every state even though the table only needs two numbers. Bound states are real, so about half of that work is wasted, and the waste grows with the number of states shown. I want the table's momentum moments computed more cheaply for real states. They must agree with the full transform's moments to rounding, and they must still reject a psi of the wrong length.

Today ComputeLevels keeps a thread_local MomentumSpace. For each state it calls Transform on psi, then reads MeanK and SpreadK. That is a complex-to-complex FFT over the padded grid. It also keeps phi and the density, none of which the table uses. Bound-state psi is real, so |φ(−k)| = |φ(k)|. A real-to-complex plan therefore gives all the information in half the output, and the table pays for the other half for nothing.

I'll add a small RealMomentum class next to MomentumSpace. It plans fftw_plan_dft_r2c_1d once under the same planner lock and zeroes the padding once, because the out-of-place transform never overwrites the input padding. Its Of method returns only the meanK and spreadK moments. I'm not adding a real path inside MomentumSpace, because that class's contract is to keep phi for display, and mixing the two would blur it. In Of, bins 1 to half−1 stand in for their mirrored partners, so they count twice in the sum and in the ⟨k²⟩ sum and cancel in ⟨k⟩. Bin half is the −N/2 wave number in MomentumSpace's ordering and has no partner, so it alone contributes to the mean. A zero state gives zero moments, and a psi whose size is not kGridPoints throws std::invalid_argument. ComputeLevels switches to RealMomentum and reserves momenta up front.

The test has to pin down agreement with MomentumSpace to about 1e-12. It should use Ramp states, which have no symmetry, plus the Oscillator's 60th state, which reaches far out in k. It should also check that the uncertainty bound still holds and that a wrong-length input throws.